The status bar has two separate count constants, kStatusFieldCount and kStatusFields, both set to 12. Callers also write bare field numbers like 0, 3, 5 and 11. The count should be defined once, and each field should be named so callers and readers can see which field is meant.

Right now the widget's setField guards against shell::kStatusFieldCount and its paintEvent loops up to it. The member array is sized by it, and StatusFieldEdges returns a span of that length. Separately, the editor state keeps kStatusFields and an array called status of that size, and Editor::setStatus checks against that one. The two happen to agree at 12, but nothing ties them together. The editor code also calls setStatus with plain numbers, so it is unclear which field is the colour field and which shows the elapsed time.

I'll put one named field enumeration in the editor-state header, ending in a count, and use it for every bound. The palette header then includes that header instead of declaring its own constant. I won't just keep one of the two old constants, because that leaves the magic numbers in place. In this widget, the guard needs to keep rejecting negative fields and fields at or above the count. The loop needs to keep drawing every field. The status-bar test should check that the twelve edges stay at 100 through 850 and that field 6 still carries the colour text.